When a command from the page has a bad argument, the error reply comes back at once on the caller's thread. It can arrive ahead of the replies to calls queued before it, and from a different thread than every other reply. The page should see replies in the order it sent the calls, all from the command thread, whether a call succeeded or failed on its arguments. Argument reading should happen where the command runs rather than on the caller, which matters for large payloads. The error wording must stay exactly as it is.

Today `gestisci_comando` takes the call's arguments as an already parsed `json::Valore`. The `Avvio` lambda built by `comando` calls `leggi_argomenti` straight away, before the body is handed to the command thread or a thread of its own. If an argument does not read, it calls `consegna(rispondi, errore(...))` right there. So an argument error is answered synchronously from whatever thread called `gestisci_comando`. That thread is probably the bridge's. The error also skips ahead of earlier calls that are still waiting in the queue. Successful calls reply from the command thread in order, and errors do not, which breaks the promise that replies come back in call order.

The fix is to move the reading into the queued job. `gestisci_comando` will take an `ArgomentiComando` that carries the members' text, and each declared argument is read there by `leggi_argomento`. It first tries an optional fast reader of the member's text and otherwise falls back to parsing that text and applying the kind's reader, so the error message comes from the strict path. I could instead keep reading on the caller and, on failure, queue only the error reply behind the others. That would fix the order, but the whole argument object would still be parsed on the caller. A `save_index` with tens of thousands of records is exactly the case where that parse should happen off the bridge and through a fast record reader. Reading where the command runs solves both problems at once.

The message text must not change. It stays "invalid args `attive` for command `imposta_notifiche`: invalid type: string \"no\", expected a boolean", which is what `json::argomento_non_valido` produced before. The header comment of `gestisci_comando` has to say that members are read on the thread where the command runs and that argument errors are answered from there. Every caller in the tests now has to wrap `*json::analizza(...)` in `ArgomentiComando`. Commands declared with `Dove::ThreadProprio` will read on their own thread, which is probably fine, but I want to check that they still keep ordering guarantees relative to the queue where it matters.

In the table tests, the existing ordering test inlines all its bookkeeping: the promise, the mutex, the thread ids and the ordered strings. It also dereferences `*r`, which would be wrong for an error reply. I'll pull that bookkeeping into a helper, `in_fila`, that queues one `imposta_notifiche` per argument text. It records each reply as index followed by either the value or the error text. It fulfils the promise when index `n - 1` answers and waits up to 120 seconds. A second helper, `da_un_altro_thread`, checks that every reply came from one thread that is not the caller's. The existing test then becomes a thin use of both and still ends by checking that `stato_notifiche` is "true" after twenty alternating calls.

The new test interleaves failures with successes. With twelve calls where `i % 3 == 0` passes `"no"`, the very first call is an error. Under the old code it would have answered before `gestisci_comando` even returned. Errors also sit between successes, so any early or out-of-band error shows up as a wrong index at a position. The test checks the count, every entry's exact text in position, and the single non-caller thread.

Separately, the `save_index` tests should pin the error texts for malformed records as read through the bridge's message reader. That includes a large array whose bad record comes last, plus a good large array that is written in full. This confirms that the fast path and the strict fallback agree.